When a drawing already has a layer called "Layer 1", creating a new layer names it a bare "Layer" instead of "Layer 2". The numbered first layer should count as the first of its family, so the next new layer continues the numbering.

Right now uniqueLayerNameForName collects every layer name, including nested ones, into a set. It hands back `name` unchanged whenever that exact string is free, and only otherwise walks "name 2", "name 3" and so on. A drawing whose first layer is called "Layer 1" therefore gets a bare "Layer" as its next layer, which breaks the sequence. The simplest fix is in the early return: treat the base name as taken if either `name` or "name 1" is present, then fall through to the existing loop starting at 2. I leave the loop alone, since "name 1" is never something it produces, and a drawing without "name 1" still gets a bare `name` first.

The header comment on uniqueLayerNameForName needs to describe the new rule. The drawing-level test should add a "Layer 1" layer and expect "Layer 2" from the "Layer" base. The layer-command test for New Layer currently expects "Layer". Its fixture probably starts with a "Layer 1", so that expectation becomes "Layer 2".